The catalogue list tests are brittle. The paging test simulates a failed page 1 with a single HTTP 500 and then expects exact totals of list requests (2, 3, 4). Those totals break as soon as the client retries a dropped connection, and a one-shot fault may not even make the page fail. Its final check builds a set of ids from iterators into two separate temporary lists, which is undefined behaviour. The row-tap test computes a point from the row rectangle and clicks the table's content view. The tests should check behaviour, not request totals or coordinate maths.

Today the paging test injects `devsite::Fault::Http500` on `ios/pad/list.php` for one request, then asserts with `QTRY_COMPARE` that exactly 2 requests have gone out. The next two steps likewise wait for totals of exactly 3 and 4. This ties the test to how many attempts the client makes per page. If the client retries on a transport error, a single fault can be absorbed and page 1 never fails. If the failing step takes more than one request, every later count is off by one.

I want the failure to be a connection reset that lasts for two attempts, `{ devsite::Fault::Reset, 0, 2 }`, so the page still fails even if the client tries again once. The matching `failureShowsThePlaceholderUntilRowsArrive` test elsewhere gets the same fault, so both places agree. The first wait then becomes `>= 2` with a comment saying a reset may be tried twice. Each later step records `sent` before it scrolls and waits for `sent + 1`. That keeps the key claim, one new request per drag, without depending on how many requests came before. The checks on the `page` query of the last request stay, because they are what show that page 1 was asked for again and page 2 came after it.

The uniqueness check at the end calls `idsOf(m_view->list())` twice and pairs `begin()` from one returned list with `end()` from the other. Those are iterators into two different temporaries, so the range is undefined. It may pass by luck or crash. I'll store the ids in one const `QStringList all` and build the `QSet` from that. The expected 40 unique ids stays the same.

For the row tap, the test takes `rectForRowAtIndexPath` and clicks its centre on `contentView()`. That depends on the rectangle's coordinate space matching the content view's exactly, which I'd rather not rely on. Clicking the cell widget from `cellForRowAtIndexPath` sends the event straight to the row. The point `QPoint(300, 100)` has to fall inside the cell and on a spot that opens the comic, not on a button inside it. That still needs a look against the cell's real size and layout in this view. Other tests are moving the same way: the recommend test maps the start point with `mapTo`, and it now checks `pagesMade` relative to a recorded value instead of an absolute count.

What the tests should pin down: a failed page 1 leaves `request().page()` at 0 and shows the placeholder. Each later drag sends exactly one request, for page 1 and then page 2. The list holds 40 unique rows. Tapping row 0 while online creates exactly one comic page.